When the Planckian AWB control splits the tiles into two sub-centroids and only one of them lies close to the overall centroid, that close one should be taken, however few tiles back it. No test holds this rule today, so the choice could drift to the heavier, far group unnoticed.

The existing tests of postprocessCentroid cover two even groups, where the one nearer the locus wins, and tiles past the low-temperature end being dropped. The case where the groups are uneven and only one sub-centroid is within 1.5 times the ratio distance of the centroid has no test. The weight rule probably still applies there and could pick the heavy group far from the centroid. I want the nearness rule to come first, so a light but close group wins. If postprocessCentroid does not yet order it this way, that needs fixing alongside the test.

For the test I first run processStatistics on uniform 6500 K grey tiles and read fRatioR and fRatioB as the reference ratios. Then I build stats from 2500 K grey tiles and copy seven 6500 K tiles into row 0. That leaves seven near tiles against 42 far ones. I pass a centroid just below the reference, shifting only B by 0.001, so the near tiles sit on the upper side. The test asserts that postprocessCentroid returns true and that the result lands on the 6500 K ratios within 1e-6.